The main window reaches its menu items by position. The Tools menu's custom-card item is found by its index, and the Sort List items are unchecked by looping over the first three actions of the Sort menu. The word list's default face, "TimesNewRoman", is spelled out separately in the file commands, the sort commands and the list refresh. Any reordering of a menu, or a change to the face, silently breaks these places. The New and Open commands should keep behaving as they do now, but without depending on menu order or on repeated literals.

Today New1Click and Open1Click call uncheckSortItems, which takes the Sort1 menu's actions and clears the checks on indices 0 to 2. They enable the custom card editor through menuItem(ui->Tools1, 1), and they set the word list's family through a local setListFace helper that hard-codes "TimesNewRoman". The sort command file has its own setListFace with the same literal, and RefreshComboBoxFrequency repeats the literal a third time. If someone inserts a separator or an item into either menu, the wrong action gets enabled or unchecked, and nothing reports it.

I am moving this into the class. A private sortItems() returns the Sort List actions in menu order: Alphabetically, Show Greek, Show Frequency. It is probably built from the named ui actions, not from menu positions, though I still need to confirm that where I implement it. A kWordListFace constant and a setWordListFace(family) member replace both anonymous helpers, so RefreshComboBoxGreek can use the same setter with the Greek text's family. For the Tools item I name ui->AddEditCustomCards1 directly, which is the action already wired to ButtonAddClick, and drop menuItem entirely. The header then loses its QMenu forward declaration. Keeping free helpers was the other option, but they could not read the private ui, which is now moving behind a friend for tests.

The behaviour has to stay the same: after New or Open, all three sort items are unchecked, the list face is TimesNewRoman, and Add/Edit Custom Cards is enabled. A test should check those three facts after each command. It should also check them with a Sort menu whose actions are not in the original order.